At startup the monitor does not read the port map file (ports.map) from its data directory, so COM numbers cannot be pointed at devices such as /dev/ttyUSB0. Startup should load that file and keep the map on the monitor. Any bad lines should be reported as warnings, and the monitor should keep running.

I want StartUp to load the ports.map file from the application data directory into the Monitor once that directory is known. A missing file is fine, since the file is optional. Each bad line should show up as a warning that carries the file path and line number, and the run should not abort. An entry with a full path like "/dev/ttyUSB0" is used as it stands. The line "5 ttyUSB1" is malformed, so COM 5 falls back to its default tty device, which in the test is /dev/ttyS4. Those problems are already formatted text, not a plain text number, so I need a message call that shows a finished string with an OK button under a given message number. I also need a PortMap member on Monitor.

The startup test should write a two-line ports.map into the data directory and run StartUp. It then checks that the result is Run and that DataDir is that directory. It checks that COM 4 resolves to the given device and COM 5 to the default. Finally it checks that exactly one warning appears, containing the path followed by ":2: ". The exact match of path and line pins down where the report points. The count of one shows that good lines add no noise.